Audio flow direction and worker operation kind are both passed around as plain integers today. kCaptureFlow and kRenderFlow are int constants, and operations such as VolumeGuard, AutostartSync and StartupWork are bare ints as well. Because of that, any integer can end up in a flow or operation parameter and the compiler says nothing when one is mixed up with an index or the other kind of value. I want both to be real typed values so the compiler catches such mistakes. Behaviour should stay exactly as it is. The device-list code and the task bodies should keep working the same.

In this file, CurrentChoiceText takes its flow as an int. RefreshDeviceLists passes kCaptureFlow or kRenderFlow to it and to ListEndpoints. BuildConnectRequestFromSelection and StopListenIdentity pass the same constants into ResolveSelection. Those calls sit right next to int combo indices and int control IDs. For example, ResolveSelection(captureList, captureIndex, kCaptureFlow) has two ints side by side that nothing tells apart. Worker operations have the same weakness. OnOutcomeTaken takes int op and compares it to VolumeGuard, and the task bodies stamp outcome.op with bare names.

I'm replacing the flow constants with a scoped enum, Flow::Capture and Flow::Render. A scoped enum won't convert to or from int implicitly, so a swapped index or a stray integer fails to compile. The other choice is keeping the int constants and adding comments or named wrappers, but that gives no checking at all. Operations get the same treatment as OperationKind. That means SubmitOperation takes OperationKind::StartupWork and the others, OperationName takes the enum, and OnOutcomeTaken's parameter becomes OperationKind. The task bodies stop setting outcome.op themselves. Probably SubmitOperation now records the kind from its own argument, so each body no longer has to repeat it. That still needs a look in the worker code.

Every caller has to follow. That covers this file's CurrentChoiceText signature and call sites, plus the selection-change handler, the initial-state, startup, volume-guard and input-mute code, the task bodies, autostart toggling, status building and snapshot capture. It also includes any declarations of ListEndpoints, ResolveSelection and IsActiveEndpoint, which need checking to confirm they take Flow. If those functions hand the flow to Windows audio APIs, they will need an explicit mapping or cast to the API's own enum at that boundary. I should check whether the old constants were numerically tied to those API values.

Nothing here should change behaviour. Index checks such as index == 0 meaning the saved default, and captureIndex >= 0, stay as they are. The best test is the build itself, which now rejects int-for-flow mixups. Beyond that, a test should confirm that ListEndpoints(Flow::Capture) and ListEndpoints(Flow::Render) still return the same endpoints as before. It should also confirm that a VolumeGuard outcome still reaches OnOutcomeTaken as OperationKind::VolumeGuard and runs the waiting afterGuard actions.